The shell command table has no way for the frontend to open a link in the user's browser or to read text from the clipboard. Both the opener plugin's open_url and the clipboard-manager plugin's read_text commands should be available. Opening must be limited to web addresses, so a page cannot launch arbitrary local programs.

Right now register_shell_services registers dialog-style commands such as the confirm handler. Each one pulls arguments, calls into ctx.platform, forwards the error with take_error, and wraps the result in Json. Nothing answers "plugin:opener|open_url" or "plugin:clipboard-manager|read_text", so frontend calls to them probably fail. I register both on Thread::Main like their neighbours and reuse ctx.platform.open_url and read_clipboard_text; those platform methods still need a check that they exist with the signatures I assume.

For open_url I lowercase only the first eight characters, which is enough for "https://", and require an "http://" or "https://" prefix. Mixed-case schemes pass, and file: or custom schemes are refused with a localized format_message error that includes the url. Success returns null. The clipboard read yields an optional, so an empty clipboard maps to null rather than an error. The prefix check needs <cctype> for std::tolower. Tests should cover an uppercase "HTTPS://" passing, a "file:" url being rejected, a string shorter than the prefix being rejected, and read_text returning null when the clipboard holds no text.